When the "Start" hotkey section is reread and its key code is blank, the previously remembered call-up combination is kept. The app then still treats a hotkey the user has cleared as the call-up key. Clearing the key should clear the remembered call-up combination.

Right now readHotKey loads Alt, shift and Key from the ini section. It returns early when the key is empty or when readOnly is set. Only after that early return does it check whether the section is "Start" and reset callUpCombination_. So the reset happens only when a new key is actually about to be registered. If the user empties the Start key, the function returns before the reset, and the old combination outlives the hotkey it described.

I'll compute callUp and do the reset before the early return. The reset stays guarded by !readOnly, because a read-only pass shouldn't change state; before, that pass never reached the reset either. The registration path doesn't change: a successful registerHotKey still stores the new combination, and a failed one leaves it cleared, as before. A test should cover three cases. Rereading Start with an empty key clears the combination. A read-only read keeps it. A non-Start section never touches it.